When a caller reports a database error through SQLMSGERROR, the error log's "Llamada desde:" lines leave out the wrong frame, so the function that actually hit the problem goes missing from the trace. The log should name every function that declared RD_TRACE, innermost first, so that failures can be located.

Right now SQLMSGERROR hands the error to sqlimpl::reportFailure, and reportFailure always calls callChainLines(1). That drops the innermost traced frame. The header comment states the assumption behind this: whoever calls SQLMSGERROR declares RD_TRACE, and that frame is the one to leave out. The assumption fits the internal data functions, which report their own failures and whose frame is noise. It does not fit outside code such as a VerificaEstructura that declares RD_TRACE and then, through an untraced helper, calls SQLMSGERROR. In that case the one useful frame is the one that gets cut.

My fix is to give reportFailure a skipFrames parameter that defaults to 1, so the existing internal callers keep their current output, and to have SQLMSGERROR pass 0. I could instead have removed the skip everywhere, but then SQLEXEC/SQLQUERY failures would list their own frame.

The header comment needs rewording to describe the new behaviour. The test should check that the log's "Llamada desde: VerificaEstructura(N)" line appears when VerificaEstructura reaches SQLMSGERROR through an untraced helper.